When a program starts without a runtime folder it can use, things go wrong in two ways. If XDG_RUNTIME_DIR is set but points somewhere the toolkit refuses (missing, a plain file, or a folder open to other users), we keep it as it is. If TMPDIR points somewhere unusable, we give up making our own folder. In both cases the toolkit then falls back on its own choice, which can land at the root of the file system and prints warnings. Every program should end up with a private folder in a sensible place, whatever TMPDIR and the session say.

Right now PrepareEnvironment returns early whenever XDG_RUNTIME_DIR is non-empty, without checking what it names. When the variable is empty, it builds one pattern under TMPDIR, or under /tmp if TMPDIR is empty, and calls mkdtemp once. If that fails, it clears runtimeFolder and leaves the rest to the toolkit. So a stale or wrong XDG_RUNTIME_DIR passes straight through, and a TMPDIR that points at a missing path or at a file makes us drop our own attempt. The toolkit then picks its fallback. From what I can tell, that fallback builds on the temp path, which probably ends up as the root when TMPDIR is broken, so a runtime-something folder appears at /.

I want the early return to depend on whether the folder is actually usable. That means it exists, is a directory, belongs to us, and is closed to others. Anything the toolkit would refuse gets treated as if nothing were set. The folder creation should also try a short series of base folders, moving to the next when mkdtemp fails or the pattern would reach PATH_MAX. Only when every base fails do we give up. I'm putting both pieces, UsableRuntimeFolder and RuntimeFolderBases, in a small runtime_folder header so they can be reasoned about apart from the rest of the setup. One narrower option is to sanity-check TMPDIR alone. That would not cover a bad XDG_RUNTIME_DIR, and it would still give a single point of failure. Another option is to chmod a folder that is open to others. That would change someone else's folder, so I leave it alone and make a fresh one instead.

Some edge cases need care. The list of bases must never yield the root, even when TMPDIR is literally "/". Under a privileged user, mkdtemp at / would succeed, and the result would be exactly the placement I'm trying to avoid. The loop also has to keep the mkdtemp mode of 0700 on whatever it creates. A folder with the right owner but mode 0755 counts as unusable and must stay 0755 afterwards. I still need to check how RuntimeFolderBases orders /tmp relative to TMPDIR, and that it skips empty entries.

For tests, I'll add a table of cases to the runtime folder tests: TMPDIR missing, TMPDIR the root, TMPDIR a file, XDG_RUNTIME_DIR missing, XDG_RUNTIME_DIR open to others, and XDG_RUNTIME_DIR a file combined with a missing TMPDIR, so the fallback past TMPDIR is exercised. Each case sets the variables, calls PrepareEnvironment, and then checks the resulting XDG_RUNTIME_DIR. It has to be a directory owned by geteuid(), with Mode 0700, and it must not sit directly under /. I run each case inside EXPECT_EXIT so the environment changes and the created folder stay in a child process. After the loop I assert that the open folder is still 0755. This needs QFile for creating the plain file and unistd.h for geteuid.

A unit check of our own function does not prove the toolkit behaves. So I also add an end-to-end test. It runs prisma with --save p.png, removes XDG_RUNTIME_DIR from the environment, and sets TMPDIR to a missing path. It compares the runtime-* entries at the root before and after the run, expects exit code 0, and expects empty stderr, which also catches the toolkit's warnings about its runtime folder. Anything new at the root gets removed before the assertion. That way a leftover from an older build does not hide a regression on the next run.

Other callers of PrepareEnvironment should pick this up without changes. I still need to confirm that the cleanup at exit, which removes the folder we made, still keys off runtimeFolder being non-empty.